In two dimensions, a pile row's point is solved and reported inside one routine, which is unlike the three-dimensional path, where the step loop and the cap report are separate. The 2D point should report its cap the same way as the 3D point, so both dimensions share one driver shape and the 2D step loop can be tested on its own.

Right now the driver calls ANAL2D directly in two dimensions. It takes the ten arguments of ANAL3D and solves the step, and any reporting happens inside it. The 3D side is already split: SOLPT3 runs the step loop and then calls CMPLT3 on the CapPoint it gets back. I want the same split for 2D. ANAL2D becomes the step loop only. It fills a Point2D and returns true when the point should be reported. A CMPLT2 routine in this header then does the report, as CMPLT3 does for three cap components. I declare it next to CMPLT3 and include the 2D point header.

CMPLT2 keeps the driver's argument order, with XY and KDF declared as not read. That lets SOLPT2 pass the arguments straight through. When ANAL2D returns false (a status is set, or a test's point hook took the point), there must be no report.

The driver, ANLSTP's comment and the existing tests have to move to SOLPT2. ZENV2D moves to the results header. A test should pin down that SOLPT2 reports exactly once for a normal point and not at all when ANAL2D declines.